The comparison window's summary line ("Largest difference 12.5 % at stage 2; … threshold of 5 %.") always prints its numbers with a decimal point. This holds even when the workspace is set to a decimal comma, so the line disagrees with the rest of the display. It should follow the chosen decimal separator.

Right now `comparisonSummaryLine` takes only the summary and the threshold. It builds the text with `formatGeneral` on the rounded largest percent, on the stage and on the threshold, and it never passes a format. So the dot is hard-wired. `SurveyComparisonWindow::showComparison` has `workspace_.format()` at hand but has no way to pass it in. I'll add a trailing `NumberFormat format = {}` parameter and pass it to each `formatGeneral` call. The default keeps the CSV/CLI callers and existing tests unchanged. The header comment should then say the numbers use the format's separator. The counts come from `std::to_string` and are integers, so they don't need the format.

The window then passes `workspace_.format()`. I'd rather not rewrite the result afterwards, because a text replace could also touch commas that are not decimal separators. A test should check that a comma format gives "12,5 %" and "5 %", and that the default output stays as it is.